Page commands that take a number naming something (the handler id for `listen`, the listener id for `unlisten`, and the `directory` code for `resolve_directory`) accept any JSON number and quietly force it into an integer. A fraction is cut down, and a negative or huge value is cast, which wraps or is undefined. Either way the page can end up naming some other valid handler, listener or folder. These arguments should accept only whole numbers that fit their type, written as 7, 7.0 or 7e0. Anything else should be refused with a clear message giving the allowed range. Real-valued arguments such as points and zoom factors should keep their fractions.

Today every numeric argument goes through `number_arg`, which checks that the key is present, not null and a number, then returns it as a double. The `listen` branch passes that double through `static_cast<std::uint32_t>` to `add_page_listener`, and `unlisten` does the same for `remove_page_listener`. `resolve_directory` casts to `int` before calling `base_directory`. A value like 1.5 becomes 1. Converting a double outside the target range, such as -1, 1e20 or 4294967296, is undefined behaviour. In practice it wraps or saturates into some other id. So a malformed page call does not fail. It acts on a different handler, listener or base folder than the one written, and nothing says so.

I don't want to change `number_arg` itself, because it also serves real values like points and zoom factors, and those must keep their fractions. I'll add a comment saying so. What I need next to it is a reader for integer-valued names that is generic over the target type, since the callers need both `std::uint32_t` and `int`. I'll make it a template constrained to `std::integral`. It keeps the same missing-key and not-a-number refusals, so those messages stay as they are, and it returns a `T` directly. The call sites then drop their casts.

The JSON value already tells me how the number was parsed. If it is unsigned, I read it as `std::uint64_t`. If it is a signed integer, I read it as `std::int64_t`. In both cases `std::in_range<T>` gives an exact check with no float in between. Only values stored as doubles need care. I accept one only if it is finite, equals its own `std::trunc`, and lies between `double(min)` and `double(max)`. That comparison is exact only if every bound of `T` is exactly representable as a double. I'll pin that with a `static_assert` that the digits of `T` do not exceed those of double, which holds for 32-bit types. With exact bounds, 4294967295.0 passes and anything past it fails. The `isfinite` check also keeps NaN and infinities away from the cast. A negative zero passes and casts to 0, which is fine.

Every refusal past the type check uses one message: "expected a whole number from {min} to {max}", built from the numeric limits. For the handler and listener ids that reads 0 to 4294967295, and for the directory it reads -2147483648 to 2147483647. A page author sees the allowed range instead of a vague error. The message covers fractions, negatives for unsigned ids and out-of-range magnitudes alike. I'll need `<concepts>`, `<cstdint>`, `<limits>` and `<utility>` for the constraint, the fixed-width types, the limits and `std::in_range`.

Other integer-ish arguments elsewhere in the file probably deserve the same reader and still need a look. These three are the ones that name something and therefore can silently hit the wrong target. Whether `base_directory` itself rejects unknown codes within range is unchanged. This work only stops out-of-range or fractional values from reaching it.

A test should send raw JSON text as a page would. For `listen` and `unlisten` it should refuse 1e20, -1, 1.5, 0.5, 1e10, 4294967296, 4294967297 and -1e300 with the u32 range message. It should refuse a string or a boolean with "expected a number" and a missing handler with the missing-key message, and accept 0, 4294967295 and 7.0. For `resolve_directory` it should refuse 1e300, 11.9, 21.000001, 2147483648 and -2147483649 with the int range message. Accepted cases should still resolve normally.